The station simulator accepts nonsense values for --time-scale (zero, "nan", "inf") and "-nan" for --duration, instead of rejecting them the way it rejects a bad --drop or --cells. Bad numeric options should be refused with a message naming the option and the allowed range, and exit with status 2.

The test table in NamesABadCommandLineAndExitsWithTwo already pins messages of the form "--drop: \"1.5\" is not a number from 0 to 1", but it has no cases for --time-scale, and for --duration none for a NaN spelling. I suspect the parser for these floating options does a plain numeric conversion and a range comparison. A NaN fails every comparison, so a check written as "reject if below min or above max" lets it through. The fix is probably to test that the value lies inside the range (so NaN fails) and to reject infinities outright, and to give --time-scale bounds of 0.001 to 100000 so that zero is refused.

I add table rows that pin the exact wording: zero, "nan" and "inf" for --time-scale, and "-nan" for --duration with its stated range "0 to 1e+09". That last text shows how the upper bound is printed, so the message formatting has to match it exactly. The range check itself is in the parsing code, which I still need to read.